The window backend now lets a page post binary parts ahead of a call under a ticket, but the real-display window test does not cover it. Missing checks include refusals for commands the ACL bars, refusals for plugin commands that take no parts, the kept/unknown-ticket answers, and that parts are handed over once only. This matters because the staging path is exactly where byte handoff, access rules and ticket lifetime could silently drift.

Today the driver program serves a fixture page that checks event order, refusals, content types, the content-security policy in page and worker, and navigation. It answers a few commands of its own, like start_drag, and compares the page's reported results against an expected table. Nothing exercises the staged parts. I want the page to see what actually arrives with a call, so I add a "sum_parts" command. For each staged part it replies with the part's size and first byte, and null for a slot with no part, so gaps are visible. Indexing the first byte of an empty part reads the string's terminating null, so it shows as 0. The fixture page should post ArrayBuffers, since the scheme handler notes a Blob body crashes this WebKit.

The expected table pins the exact router messages. One is the ACL refusal for plugin:window|set_title. Another is the "takes no parts sent ahead" refusal for plugin:app|version, both at staging time and when parts are sent to it. Two kept answers come back true. An unknown ticket gets STAGED_UNKNOWN_TICKET, and the same text appears again on reuse, which shows parts are taken once. partsTaken is [[3,1],null,[2,7]], and partDropped is false. STAGED_UNKNOWN_TICKET must be defined where this program can see it, and fixture_page/ needs the matching steps. The header comment should mention the new coverage.